Pass receiver selection handles the exact boundary values inconsistently with what we want. A teammate exactly 1 m inside a touchline or end line, or exactly 3 m or 40 m away, should be a valid pass receiver. Boundary behaviour should be defined, inclusive, and covered by tests, so small changes to comparisons do not silently change which teammates get passes.

The current tests only bracket the limits. For the lines they check 1.2 m inside (accepted) against 0.8 m inside (rejected). For distance they check 3.1 m and 39.9 m (accepted) against 40.1 m (rejected). The exact values 1 m, 3 m and 40 m are never pinned. I suspect the filter uses strict comparisons, so those exact cases are probably rejected today. I still need to read the selection code to confirm. The intended rule is "at least 1 m inside" and "between 3 m and 40 m inclusive", so I'll make the comparisons inclusive. I won't shift the constants by an epsilon, because that blurs what the thresholds mean.

The tests should pin each boundary directly. For the lines, a receiver at hw - 1.0 near a sideline and one at hl - 1.0 near an end line must both count as inside. For distance, receivers exactly 3 m and 40 m away must both be accepted. These values are exact in floating point, and 3² and 40² are exact as well, so the tests hold whether the code compares distances or squared distances.